When the build writes a TR5 level, the two filler words that follow each room's info are left as whatever the room already held. The game's own rooms carry 0x7FFF in both. Built rooms should match that, so their output looks like the game's rooms.

Right now build_tr5_room_layer resets the TR5 records, the record count and the position, then fills in colour and rectangle data. It never assigns tr5_filler1 or tr5_filler2, so those fields keep whatever value the room struct already had. The game's own rooms hold 0x00007FFF in both. I'll name that value once as a constant beside the layer-header tail constants and set both fillers to it in the layer builder, next to the other resets. That keeps the build as the one place that decides the room's TR5 fields. Patching the values at write time would split that across two places.

I'll pin this down at two levels. The layer test checks both fields directly on the built room. The end-to-end build test reads the written file and searches for the "XELA" marker. It checks that the eight bytes from offset 64 to 72 past the marker are FF 7F 00 00 FF 7F 00 00. Before comparing, it asserts the file is long enough, so a short file fails cleanly and is never read past its end. That check needs std::search, so the test also needs the algorithm header.